Today the HTTP client's single GET can hang indefinitely on a server that stops sending. It can also buffer an answer of any size, even a compressed one that expands enormously. It follows redirects wherever they lead and will connect over any protocol libcurl supports. We want each request bounded by connect, total and low-speed time and by answer size, with limits the caller can tune. Only http and https should ever be contacted, and redirects should be left to the caller to vet. A stalled answer should be reported distinctly so it can be retried.

Right now `HttpClient` holds only the curl handle and a cancellation callback. `get` promises the response whatever its status, and throws FetchError only when no whole response arrives or FetchCancelled when stopped. Nothing limits how long a transfer may take or how much body it may accumulate. Nothing keeps libcurl from following a redirect itself, so the caller cannot inspect where it goes. I want limits that no real answer comes near but that stop a stuck or hostile one.

I'll add a `TransferLimits` struct with defaults: 30 seconds at under 1 byte a second, 600 seconds in total for one request, 30 seconds to connect, and 256 MB of decoded body. The constructor takes it as a second defaulted argument, so existing callers still compile. Rather than follow redirects inside the client, I'll leave them unfollowed and expose libcurl's resolved target as `location` on `HttpResponse`. The retry layer can then check each hop against the service origin before asking it.

I also need a distinct exception for a stall, so that retrying can tell "too slow" from other failures. `TransferStalled` derives from FetchError, so callers that catch FetchError still see it. Because the header now needs FetchError, it includes `fetch_error.h` directly. The size cap has to count decoded bytes as they arrive, not only any announced length, so that a compressed answer is stopped before it exceeds the limit in memory.

Tests should pin down several things. A redirect comes back with its status and `location` rather than being followed. An answer over `largestAnswer` throws FetchError. A stalled transfer throws TransferStalled. A non-http scheme is refused.